When the receipt's amount box is left empty, the form shows the "Valor Não pode ser nulo!" error with an OK button. The wanted box is a critical error whose only button is "Não", and tests should be able to tell this box apart from an ordinary error.

The Dialogs interface offers error() with OK, information(), confirmation() for Yes/No, message(), question() and the rest. None of them shows a critical box whose only button is No. So LabeledEdit1Exit probably falls back to error(), and the user sees the wrong button. The test double, ScriptedDialogs, also records that call as plain "error", so a test cannot check which box appeared.

I'll add a pure virtual errorNo(parent, text) next to error() in Dialogs and override it in WidgetDialogs. There it calls ask with QMessageBox::Critical, caption "Erro" and QMessageBox::No. I am not adding a buttons argument to error(), because that would widen every existing call site, and a named method keeps the intent readable. Because the method is pure virtual, every Dialogs subclass must implement it. ScriptedDialogs will record a call of kind "errorNo" with caption "Erro". The form's empty-amount path then needs to call errorNo. The existing test should assert that the last call's kind is "errorNo", that its text stays the same, and that focus returns to Valor2.